The console browser tests play the customer through the desk's HTTP customer API. That proves the agent's console works, but not that the app's own screens do: that a reply with a line break reaches the customer's chat, that reading the chat shows "Seen" to the agent, and that closing brings up the rating panel whose choice reaches the console. The customer under test should use the real add-conversation and chat screens on the network core, against the same desk the browser uses. Other customers can stay on HTTP in the background.

Today ConsoleBrowserTest derives from ::testing::Test. Every customer is a customerOverHttp. Sam, the one the agent answers, is driven through the Customer seam. shown reads the messages endpoint, readChat posts to /seen, ratingOffered checks for a CLOSED status, and rate posts a score. None of that touches the layer's screens. Reading is an explicit call rather than being in the chat. The rating is a POST rather than a tap on the panel. The seam's own comment expects the chat screen on the network core to take its place without the tests changing.

I don't think the seam can carry that. The screens live on a main queue that has to run while the test waits on the browser. Seen is not an action; it follows from the chat being open. The rating is a panel with buttons built from the desk's scores. So I am making ConsoleBrowserTest derive from DeskChatTest and driving the screens directly. customerOnScreens builds a NetworkCore pointed at desk().url() with short reconnect delays, installs it, creates the end user, and loads the user. customerStarts pushes AddConversationViewController, types into the first row's issue cell, taps start, and waits for a ChatViewController with a conversation and an enabled message field. It returns the conversation's id, or an empty string, which the tests assert against. customerSees reads the chat's rows, skipping the "other" kind. The Customer interface then shrinks to startConversation and say, which are all Kim and Ana need. The HTTP implementations of shown, ratingOffered, rate and readChat go away.

The main queue must keep running while the browser is polled. Otherwise the customer side stalls, and no real-time wait would ever see its effect. waitForPage therefore calls letTheCustomerRun on each poll. That spins briefly and advances the clock by a quarter second. Waits on the customer side use runUntil, bounded by a real-time patience of ten seconds, matched to what the browser is given on a busy machine. DeskChatTest::SetUp has to run before the skip check so its TearDown is balanced. TearDown releases the chat, uninstalls the core library, and drops the network core before the base tears down.

Some expectations shift. Sam's first message is now typed on the add screen as a single line. The multi-line first message moves to Kim over HTTP, and I check there that the subject is only the first line. After sending "Hello?" the customer ends editing, so the chat stays clean. A customer sitting in the chat should make the agent's reply read "Seen" without any call. To cover the other case, I close the chat and send "Are you there?", which must stay "Sent". Then I reopen the chat and it must turn "Seen". For the rating, the agent closes. The customer taps end chat, waits for starRatingView in the view with five satisfaction scores, and taps the button at VERY_SATISFIED's index. The console must show "Rating: Very satisfied", and the rated chat must leave the top of the navigation. The markup test puts "<b>Eve</b>" on the screens the same way.

The network core talks to the real desk server, probably over kept-alive connections. The server currently sends a body with HEAD answers, which would be read as the start of the next answer. The desk should clear the body for HEAD while keeping the headers, Content-Length included. A server test pins that down: HEAD and GET on the same connection agree on status, type and length, and nothing is left over in the buffer.

The browser test should pin down the full route through the screens. That means the live row with its unseen count and the list ordering, a two-line reply on the customer's glass, Sent versus Seen following whether the chat is open, and a rating chosen on the panel arriving in the console.